The data-set viewer's seams carry Spanish type names: VistaConjuntoDato for the grid, AlmacenConfiguracionUsuario for stored layouts, TraductorTitulos for caption translation, and ConjuntoDatoController for the logic. The rest of the codebase names things in English, so these stand out and are hard to follow. The test fakes should follow the new English names of the seams they stand in for, and everything should still build and behave as before.

This header holds the test doubles for the viewer: a grid fake that records the last GridState, the rows, the number of column fits and the messages; a store fake keyed by llave(Clave); and a translator fake backed by a hash. They derive from the Spanish interfaces and include those headers by their Spanish paths. The viewer interfaces are being renamed to DataSetGrid, UserLayoutStore and CaptionTranslator, in new headers, so these includes and base classes have to follow or the tests will not compile. I rename the grid and store fakes to FakeDataSetGrid and FakeLayoutStore to match their bases. I leave TraductorFalso as it is to keep this step small. The members and overrides stay the same, since the interface methods keep their names (estadoGrilla, mostrarMensaje, texto and so on).

Other code has to move with this. The window header and source switch to the new names and to CacheUserLayoutStore, with DataSetController::Services in place of Servicios. A new DataSetControllerTest uses the renamed fakes. It should pin down that immediate load runs with the table prefix and applies translated captions. It should also check that an id with no row loads nothing and saves nothing on close.